The preview player always plays and seeks over the whole file, and its start and stop range can only be set by opening a file. The scene editor needs to narrow playback and seeking to one scene of a joined DV file. It also needs to know the file's duration.

Today Tviewdm exposes StartPosition and StopPosition, and the stop is exclusive like the file's duration. As far as the header shows, nothing outside an open can move them, so the range is the whole file from each open. The scene preview has to hold playback and seeking to a scene's bounds, so I add SetRange and Duration next to the getters. I also write a header comment that states the time format and what the range means. Duration reads the seeking interface's GetDuration and falls back to 0 when there is no graph. SetRange does nothing unless the graph is ready and seeking exists.

SetRange clamps stop to [0, duration] and then start to [0, stop], so an inverted or out-of-file range collapses rather than producing start > stop. I deliberately leave the current position untouched until the next seek. Jumping inside SetRange would surprise callers that set a range and then seek themselves. Whether playing and seeking actually honour the new bounds still needs a look in SeekTo, SetPosition and the play loop.

A test should open a joined file and set each scene's range. It should check that the stored start and stop come back clipped, including a range past the end and a start after the stop. It should also confirm that both calls are inert before a graph is built.